When a sync run works in the background, the window can still stall. The run's thread and any threads it starts compete with the window's thread for CPU at the same priority, so the UI stops responding. Background work should yield to the window's thread, and the window's own priority should stay as it is.

At present RunOnWorkerThread hands work to another thread and brings progress and errors back to the window's thread. Nothing lowers that thread's scheduling priority, so the run and its helpers get the same share of CPU as the window. The benchmark now records, for the longest event gap, how much CPU the window's thread used, its faults, its voluntary waits and its preemptions. That shows whether the thread was busy or was only waiting for its turn. Raising the niceness of the run's thread, by a WorkerNiceness amount, tackles the waiting. On Linux the nice value belongs to each thread and a new thread takes its creator's value, so threads the run starts inherit it without further work. The window's nice value must not change, which rules out setpriority on the whole process.

The test should pin three things. The run's nice value is the window's plus WorkerNiceness, capped at 19, because an already-high nice value must not overflow the range. A thread started inside the run reports the same value. The window's thread is unchanged after the run. Each reading but the first uses getpriority with gettid so it gives the calling thread's value.